Cash-basis VAT accounting mishandles split invoices. When a split invoice is merged, its lines are posted to the regular VAT and revenue accounts first, and only afterwards is the merged voucher known as a whole. Those rows stay on the regular accounts and are never moved to the cash-basis holding accounts. Rows that are already written for a voucher must be parked there by voucher, so the books stay balanced, and released when the invoice is paid.

The cash-basis tests today cover invoices that are parked as they are booked, including a failed release that leaves nothing of the payment behind. The split merge works the other way round. It posts the individual lines with Split set, so the VAT lands directly on 2200 and the net amount directly on 3200. The merged voucher only exists once those rows are on the books, so the parking that happens during a normal booking never sees them. I need a separate entry point on the cash-basis part of the open items, something like parkWrittenRows, keyed by voucher number, VAT account and revenue account, that works on rows already in the ledger. The merge calls it inside the same transaction, after it has posted the lines. I don't want to teach the split-line posting to park each line, because a partial merge would leave half-parked rows.

A test should post one split line for R-7 and confirm that 7.70 sits on 2200 while the VAT holding account is empty. It then runs the parking inside a TransactionGuard and checks four things: 7.70 has moved to kUStIstV and 100.00 to kErtragIstV, 2200 and 3200 are zero, the holding ledger has exactly one row whose real account is 2200, and the books still balance. Paying 107.70 must then release 7.70 back to 2200 and 100.00 to 3200, leaving both holding accounts at zero. The single-row check also guards against the parking producing duplicate entries in the holding ledger.